When a search pattern matches files, the POSIX search already inspects each match with the system to decide whether it is a regular file. It then throws that result away, and the batch code asks the system again for the same file's identity before it checks the match against outputs still in flight. That costs an extra lookup per file on large runs. It also lets the identity used for the check differ from what the search saw. The search should hand each match's identity to its caller, taken from the same look that accepted the file.

Today `platform_search` does an `lstat` on the pattern. If that succeeds, `may_be_file` runs a `stat`, and when that finds no regular file, an `lstat` and, for a link, a `stat` on top. Each glob match goes through `may_be_file` too. The visitor gets only the path, so the batch's `start_match` calls `identity_at` on a file the search has just looked at. I want the visitor to take a `const file_identity*` alongside the path. It points at the identity from the search's own look, or is null when the match is a dangling symlink and so names no file yet. `is_regular_file` fills the identity from the `stat` it already makes, and `may_be_file` reports through `found` whether it has one.

For a literal path that is not a link, the `lstat` already made is exactly what following links would give. So I take the identity from that `info` and visit only if `S_ISREG`, with no second `stat`. A directory or other non-regular entry is still skipped, as `may_be_file` skipped it before. Links still go through `may_be_file`. The conversion from `struct stat` has to be shared with the file code, so it moves to the internal header as a shared helper.

Across the glob loop one `identity` is reused, so `found` is only good for the length of a single visit. Visitors must copy it and not keep the pointer. The report visitor simply ignores the new argument. The batch visitor falls back to `identity_at` when it gets null, so a dangling link that a path has since come to name is still caught. Tests should pin down three cases. A plain file's passed identity equals what `stat` gives. A link to a regular file passes the target's identity. A dangling link is visited with null. An input that is an in-flight output should still force the ring to finish first.